Today, when a user drags a gradebook row or column, the grid widget moves its own table. The gradebook document never learns of the drag, so it cannot treat it as an edit, mark the book modified or keep its own state in step. The document should own every student or grade move. The grid should still keep its row heights, column widths, current cell and editor on the moved row or column.

Right now StringGrid::MoveRow and MoveColumn check the bounds, resync the sizes when the cached count differs, and call T().MoveRow or MoveColumn on the table. They then shift rowHeights_ or colWidths_ with MoveSize, carry row_/col_ and the editor position through FollowMove, call TableChanged, and emit rowMoved or columnMoved. All of that is one step, so the only way to move a row is to let the grid change the table itself. I want to split off the bookkeeping that comes after the table moves into FollowRowMove and FollowColumnMove. The host's document can then move the data itself and call those to keep the grid in step. MoveRow and MoveColumn stay as thin wrappers: move the table, follow, emit. Their existing callers keep working.

The follow methods must not emit the grid signals, because the document already announces the move and a second signal would report it twice. Each one repeats the bounds check, since it can be called straight from a document signal. It also resyncs sizes first, because it runs after the table has moved. On the header side, the grid gains drag callbacks (MoveFn) so that a user's drag reaches the host. The drag code probably still needs a look to route through them. Tests should pin down that after FollowRowMove the row heights, the current row and the editor row follow the move. They should also check that no rowMoved fires, and that out-of-range or equal indices do nothing.